The sidebar menu item acts as a toggle, but it carries no check mark. A user cannot tell from the menu whether the sidebar is showing. The item should be marked while the sidebar is visible and unmarked while it is hidden. The mark must stay correct however the sidebar got shown or hidden.

The sidebar action's validate currently returns MenuItemValidation with enabled set from whether toggleSidebar exists, and std::nullopt for the state. GTK therefore treats it as a plain action with no check mark. To mark it, the validator needs to know whether the sidebar shows now, and the action table only sees WindowActionHandlers. So I give the handlers a sidebarShown function beside toggleSidebar, and the page fills it with isSidebarShown. The validator returns MenuItemState::on or off from that. It stays enabled exactly as before.

If sidebarShown is empty, shown is false and the item reads off rather than crashing. Returning a state always turns the action stateful. That is fine, since the binding already replaces a plain action with a stateful one when the kind changes.

The mark is only as fresh as the last validation. The sidebar can also change on its own: with the window's width, or when a status page replaces the document. So applySidebar has to call refreshWindowActions after it changes visibility. A test should check that the toggle reports on and off as visibility flips.